The subhalo-catalogue test run uses the clumpy box, whose type-1 particles differ in mass. Once the run takes its dark-matter particle mass for seeding from the particles themselves, the test must say which mass stands for them. That keeps its black-hole seeding the same as in the runs its expectations come from.

The test writes its start snapshot through write_start_snapshot with the clumpy box description and passes no massDMpart. Until now, seeding, the heating step and the start radius took MassTable[1] and fell back to massDMpart or to the first dark-matter particle. Those steps are now moving to one DMParticleMass, formed at start-up: the common type-1 mass if the particles share one within the 1e-5 tolerance, else massDMpart. The clumpy box's type-1 masses differ, so without the parameter the mass comes out 0. form_start_radius would then stop the run with ENDRUN_NO_DM_FOR_GUESS, and seeding would count nothing.

The catalogue-units test gets the same parameter through set_parameter. Here I pass it as an extra override to write_start_snapshot, which probably accepts a list of name–value pairs; I still need to check that. I use the shared CLUMPY_BOX_MASSDMPART, "0.1", rather than a literal, so both tests agree with the value the runs were made with. The test should still pass its status check and its catalogue comparisons.